Today the daily water balance accepts crop inputs whose Kcb curve is zero on every day of the growing season, or whose Kcb is set only on days outside the season. Such inputs should be refused with a clear message, because that is not a crop curve.

CheckDailyCropInputs already rejects a NaN Kcb, a zero surface layer ze and an initial depletion beyond TAW. It also checks each day's ground cover when a ground cover is given. It never asks whether the season has any transpiring crop at all, so a Kcb array left at 0.0 passes. The balance then runs quietly with nothing coming from the crop. I will walk the season's days with SeasonDayList, going from the planting day of year to the harvest day of year, and refuse when no day has kcb > 0. The wording is "Kcb is 0 on every day of the season." Looking only at season days matters more than testing the whole array, because a curve given only outside the season is just as useless. That needs CropCurves.h included.

In CropInputsRefused I will pin two cases. The first is a kcb filled with zeros. The second is zeros with only day 30 set to 0.5, which the test's comment says lies outside the good inputs' season, so that case should be refused too. The good inputs must still pass, and I should probably look at whether other tests build crops with an all-zero curve.